tavrosk-warp should refuse inputs that would exhaust memory before reading them. Today a device such as /dev/zero, or an enormous (even sparse) file, given as the image is read with no limit. Instead the tool should fail fast with a clear message and leave the output untouched.

The input image is probably slurped whole before the BMP, PNG or JPEG decoders run. That works for ordinary files, but a character device like /dev/zero never ends, and a huge sparse file is read in full. Either way memory runs out instead of the tool giving a diagnostic. Checking the content after reading is too late. So before any read I want to stat the path, reject anything that is not a regular file with "is a device, not an image file", and reject files over 1 GiB with "file too large for an image (over 1 GiB)". The check goes on the file's type and size, not on how many bytes get read. That costs nothing and still works when the file is sparse. The strict limit means exactly 1 GiB still passes.

The test in CutOrForeignImagesAreRefused should feed /dev/zero and a file truncated to one byte past 1 GiB that starts with "BM", so it would otherwise sniff as BMP. It should check both exact error strings and confirm old.bmp is unchanged. I still need to look at whether other inputs, such as the pairs file, are read the same way.